Holes longer than holes:<N> stay open after repair even when the samples never had them. These are holes the repair itself made by dropping crossing faces, flaps or the faces around holes that would not close. On noisy scans the result is a surface with holes in places the input was closed. Holes that really came from the scan should still obey holes:<N>. Holes the repair made should be closed anyway, with a bounded cost, because closing a long outline is expensive. Hole filling should also stop building its own copy of the face search structure.

Today fillHoles takes each loop from findLoops and skips it when it has fewer than 3 points or more than `limit`. That limit is the smaller of maxHoleEdges and kMaxHoleEdges, which is 1000. The rule looks only at the outline's length. It cannot tell a border the samples left from a hole that an earlier repair step cut. Removing intersections, pinches and flaps, and widening around stubborn holes, can all open outlines longer than holes:<N>, and those then stay open for good. HoleFiller also builds its own FaceBoxTree from the current faces each time fillHoles runs, even though earlier steps may already keep one.

To tell the two kinds of hole apart I need to know which edges were open when the surface was first made. repairSurface can record every edge used by exactly one face, keyed by edgeKey, before any step touches the faces. fillHoles then takes an optional pointer to that set. A loop is treated as repair-opened when fewer than half of its edges are in the set. I use a majority rather than requiring every edge to be closed as made, because a repair-opened hole can grow into an original border. A null pointer keeps the old behaviour, so callers that pass nothing are unaffected.

Cost is the real risk. Every try at closing costs roughly the cube of the outline length, and on noisy scans the opened outlines run into the hundreds. So repair-opened loops are only considered up to kMaxOpenedEdges, which is 60, whatever holes:<N> says. Each such loop also gets kLongAttempts (3) tries instead of kAttempts (12). fill therefore takes the number of attempts as a parameter instead of reading the constant. Loops within the limit keep the full twelve tries. One edge case still needs a look: when maxHoleEdges is 0, every loop is over the limit, so a caller that passes the set with 0 would still close short repair-opened holes. I should check whether repairSurface ever calls fillHoles that way.

For the box tree, I want one FaceBoxTree built in repairSurface and passed to each step, so that each step keeps it current. HoleFiller then holds a reference instead of owning a tree. removeFlaps drops faces through keepMarked, which renames every later face. It must call boxes.keepOnly with the same mask straight after, or the tree points at the wrong faces for everything filled afterwards. The header comment should say that the tree must match the faces on entry and follows them on return. removeIntersections, removePinches and refillHoles need matching signatures. Their bodies and every other fillHoles caller still need checking, both to see that they keep the tree in step and that they pass the tree and, where it applies, the set.

The header gains a forward declaration of FaceBoxTree and an include of unordered_set. Existing tests that call removeIntersections or refillHoles now build a tree first. The FaceBoxTree test should also drop some faces through keepMarked and keepOnly, which renames every later face, the appended one too. That pins down that lookups still agree with a scan after the renaming.

The new test should use a grid with an 8-edge hole and a limit of 4. When all eight outline edges are in the set, the hole is the samples' border and must stay open. When none are, fillHoles must close it and report one more filled hole. It is also worth asserting that the shared tree still agrees with the faces after filling.